In the grid's default inplace editor, a masked cell lets keys that leave the cell get past the edit mask. This covers Enter, Tab, Page Up/Down, Up or Down at the first or last line, and Shift+arrow cursor walks. Text the mask refuses can go on to the cell and move the edit. It should instead raise the mask's error once and keep the editor open with the input.

In WMKeyDown, once the early-handled keys have returned, the code goes straight on to read Text() and the grid's FOldCellText and treats the key as leaving the cell. Nothing validates the mask before that. So a text with blanks where digits belong can be committed or carried to another cell. My fix is to recognise every key that leaves the cell at that point and call ValidateEdit first. If the mask refuses, the exception stops the key before anything touches the cell, and the editor keeps its input.

The leaving keys are these. Enter counts only when it is without Ctrl and LineFeedOnEnter is off. Tab, Prior and Next always count. Up counts with the caret on the first line and Down with it on the last. Left or Right with Shift count under CursorWalkEditor when the caret is at 0 or at the text's length. Enter is tricky because the mask probably checks Enter's character as well. I record EditRefused into FEnterRefused so one refusal produces one message, not two. Tests should check that exactly one error is recorded, the editor keeps focus and EditMode, and a later click elsewhere is refused without moving. Escape should restore the cell.